Identifier quoting is written out again in several places: the grid search, the data source and the member code each have their own copy. Other places splice table, column and attach-alias names into SQL with no quoting at all. One shared way of quoting SQL identifiers is wanted. Every statement built from a table, column or alias name should use it, so that names containing quotes or odd characters always work.

In this file `GridSearch` builds its find conditions through a local `quotedField`. That helper doubles embedded double quotes and wraps the name in quotes, and both the caption search (a LIKE with an escape character) and the code search (an equality) go through it. The data source and the member routines each carry a near-identical `quoted`. Meanwhile the double-number lookup, the name-copy updates in `carryName`, and `attach`/`detach` insert raw names. Three copies can drift apart, and the unquoted sites break on any name that needs quoting.

I'm putting a single `quoteIdentifier` next to `Database` and including the database header here. Then I delete `quotedField` and call the shared function in both `findFirst` conditions. The quoting rule is the same as before (double the quotes, wrap in quotes), so the generated SQL for grid searches should come out unchanged. The other callers switch over too, and `attach`/`detach` now quote the alias, which drops the old assumption that aliases only ever come from constants. A test should show that a name containing a double quote comes back with it doubled and wrapped. It should also check that a search on a column with a quote in its name still finds its row, and that attaching under an alias still works.